In the style dialog, a value too long for its line edit or editable combo box opens scrolled to its end, so the start of the value is cut off. Every such field should show a long value from its first character. Users read a path or font name by its beginning, not its tail.

When StyleDlg::DatenAustausch loads values into the fields, it puts each value in with setText on a plain line edit or setEditText on a combo box. SchriftListenFuellen does the same when it refills the font combos: it calls addItems, then setCurrentIndex(-1), then restores the text with setEditText. Qt probably leaves the cursor at the end after setting text, so a long value is displayed scrolled right. The fix is to move the cursor to position 0 after the text is set, which scrolls the view back to the start.

For a combo box I reach the line edit through lineEdit(). That returns null for a combo that is not editable, so in DatenAustausch I set the cursor only when a line edit exists. In SchriftListenFuellen the font combos are probably always editable, since they take edit text, but I should confirm that. A test should load a value longer than the field can show and check that cursorPosition() is 0 on both a plain edit and a combo box.